The course type form's cost field accepts any numeric text. Nothing stops a user from typing more digits than the stored amount can hold, so oversized costs get through validation and fail or are mangled when saved. Cost entry should be limited to what the amount column can hold, and any value that still doesn't fit should be rejected with a clear "too many digits" message naming the field.

Today frmCourseType sets txtCost up with InstallNumericFilter(txtCost, true, false). That keeps the input numeric but puts no bound on the digits before or after the decimal point. validateMore only refuses a blank cost. So a long number passes the form and fails later, at the database. Training-provider distance has the same problem, and I'm fixing it the same way. I'll replace the filter with InstallAmountBox, which sets up an amount-style box. For cost I'll use its defaults, since distance passes an explicit 10, 2.

The input restriction alone isn't enough, because pasted or preloaded text can get around it. So validateMore also gets an AmountFits check, run after the blank check, that refuses with MsgTooManyDigits and the label text. For cost I'll feed the check CostArgument(txtCost->text()), probably so the digit count is taken on the same normalized value that gets saved, not on raw text that may hold formatting. Tests should cover a value at the digit limit (accepted), one more integer digit (refused with MsgTooManyDigits), excess decimals, and blank cost still giving MsgRequiredField.